Dialogs build every static caption beside a control, such as "Name:" next to a field or column headings, as a label that has a native window of its own. These captions only show text, so the windows are wasted. They should be drawn by their host and look exactly as they do now. Labels that report state or hints, which screen readers and outside drivers read, must keep their windows.

Today the factory offers only newLabel and newLabelById, and both make a plain Label that gets its own window. Label already has setDrawnInHost, so each call site could call it after creating a label. That repeats the same two steps at dozens of places and makes it easy to forget one. I will add newCaption and newCaptionById next to the label factories, each wrapping the matching label factory and calling setDrawnInHost, and declare them in the header with a note on when to use them. Then I switch the pure captions in the dialogs over to them. Hints stay on newLabelById, with a comment saying screen readers read them.

The test should build the same layout twice, once with windowed labels and once drawn in the host, and compare the screen pixels. The layout should cover a layout-only row, a group box, a fixed width that cuts the text, a background colour, a disabled label, and centred larger bold text. For drawn captions it should also check that isDrawnInHost is true and that no window handle exists.